Filling the list grid from the store is slow. Every text cell is first turned into its own QString, trimmed, and then copied into the grid's shared buffer. We want the grid to take the store's UTF-8 text straight into its buffer, with optional trimming, and skip those per-cell strings.

What users see must not change. Every cell must read exactly as QString::fromUtf8, or its trimmed() form, would give it. That includes malformed bytes, which must become the same replacement characters. Cells already stored must also stay intact while the buffer grows during a large load.

Right now ListGridRows::addCell appends a QStringView to m_text and records the new m_text size in m_offsets. reserve() only reserves capacity. Anyone holding UTF-8 from the store has to build a QString first and often trim it too, so a long listing pays for two allocations per cell before the final copy. I plan to track the used length in m_used separately from m_text's size. A helper, room(), will grow the buffer ahead of need, and squeeze() will cut it back once loading ends. Given that, a UTF-8 entry point can decode directly into the free space, since UTF-16 never needs more units than UTF-8 has bytes.

I am writing my own decoder for the well-formed case rather than routing everything through a decoder object. The first malformed byte makes it give up, and the cell is then decoded again with QString::fromUtf8. Copying Qt's replacement-character rules for overlong forms, encoded surrogates, code points above U+10FFFF, cut-off sequences and lone Latin-1 bytes would be fragile. Falling back keeps the result identical by construction. Trimming happens in place: trimmed() runs on a view over the decoded cell, and the kept part is shifted to the cell's start only when it moved.

The risky parts are pointer lifetimes and the edge cases. On the fallback path room() may resize m_text, so the cell pointer has to be taken from m_text.data() afterwards, not before. Earlier cells must survive every resize, including the one in squeeze(). For trimming, U+3000 counts as a space, as do tab, CR and LF. A cell made only of blanks must shrink to empty, and an empty input must work without touching the buffer.

The test builds three columns over 3000 rows, so the buffer grows many times. The columns are a plain QString cell, a trimmed UTF-8 cell and an untrimmed UTF-8 cell. After squeeze() it checks the first, second, middle and last rows against the label, QString::fromUtf8(...).trimmed() and QString::fromUtf8(...). The data rows cover ASCII, Chinese, two-byte letters, characters outside the basic plane and each malformed form. The test needs the header that declares ListGridRows, which is probably ListGridModel.h.